Once the holding copy is listening, it only checks that its server is still open. If a runtime-folder cleaner deletes the socket file, or something else takes its name, later copies can no longer reach the holder and cannot ask it to come forward. The holder should notice when its socket's name no longer points at its own socket and listen there again. Anything found under that name that is not a socket (a file, a folder, a link) must be kept under another name, never deleted, including when the holder shuts down.

Today the holder's listen timer, paced by `Timing::listenCheck`, only makes sure the server is still open, since a failed accept closes it. It never looks at the file under `serverName()`. If that file is removed, the server keeps listening on an inode nobody can open, and a later copy's `requestRaise` fails. The same happens when a different socket, or any other file, takes the name. The existing stale-socket test also puts a plain empty file at the name to stand for a crash leftover. That only passes because whatever sits at the name is cleared before listening, and that clearing is exactly what must stop for things that are not sockets.

I want the holder to remember which file its server created. I will take that from lstat: device, inode, type and change time, kept as `m_socketIdentity`. `checkListening` then asks `listeningHere()` whether the name still refers to that same file. Checking only that the path exists would miss a dead socket left under the same name. Connecting to myself to test reachability would turn up as a caller and cost a round trip on every check. Comparing identities is cheap and catches removal and every kind of replacement. I use lstat rather than stat so a link is judged as a link and never followed into what it points at.

Before listening again, `clearSocketPath()` decides what happens to whatever holds the name. A socket there is a leftover, like one from a crashed copy, and can go. Anything else is renamed to the name plus ".moved-aside", and if that is taken, to numbered names after it, up to `movedAsideNames` tries. Each rename emits `socketPathMovedAside(path, movedTo)` so it can be logged. The same rule has to apply when the holder ends. Closing the server probably removes the file at the name, so on teardown the holder should remove only its own socket and move anything foreign aside first. If every aside name is taken, it should not listen rather than delete, and it should retry with the usual backoff up to `longestListenRetry`.

The edge cases I care about are these. A folder holding files has to move as a whole, with its contents intact. A link has to move as the link, with its target left alone. A dead socket has to be treated as a leftover and not kept. If nothing is at the name, we simply listen again. When the holder ends after a second replacement, the second thing must go to the next free aside name ("-2") and not overwrite the first.

For tests, the stale-socket case needs a real socket. A small helper binds an AF_UNIX socket at the path and closes it without listening, giving up if the path doesn't fit in `sun_path`. The new data-driven test covers removal and replacement by a file, a folder, a link and another socket. A `describe` helper records exactly what stood under the name, and the test checks that the same description later appears under the aside name, or that nothing was kept for the socket cases.

The test also pins down the signal count and that exactly one raise arrives. A later copy has to reach the holder while the holder's event loop keeps running, so the request runs on a worker thread while the test thread keeps processing events, and a QTRY loop retries until a check cycle has restored the socket. Finally, the test removes the name again, puts a "late notes" file there and destroys the holder. It then expects that file under the aside name, or under the "-2" name when something was already moved aside.